Importing a foreign grid from bytes already in memory skips the size cap that applies when the same grid is read from a file. Oversized input should be refused the same way on both paths, with the same message naming the file, so the two paths behave alike.

Right now ReadForeignFile refuses a file whose size is over kMaxForeignFileBytes. It builds the message inline: "Cannot open file <path> (soubor je větší než %1 MB)", with the cap in MB filled in. ImportForeignBytes does not check the size at all, so an oversized buffer goes straight to the parsers. To make the bytes path refuse in exactly the same words, I will move that message into one function, TooLargeForeignFile, declared next to ReadForeignFile. Both call sites then share it. Copying the string into the import code instead would let the two messages drift apart.

In ImportForeignBytes the check has to come first, before any format parsing, so no bytes are touched. The comparison stays strictly greater than the cap: a buffer of exactly the cap is still accepted. The header comment on ImportForeignBytes also needs to mention the refusal. For the test I will use a sparse file one byte over the cap and an anonymous mmap of the same size. The test checks that the file read fails with the "256 MB" text and that the in-memory import gives an identical message, without ever reading the pages.